When the external disc tools are absent, the tests that need them skip with uneven, hand-written reasons. Some name both tools with "or" and so never say which one is really missing. Others leave out how to install them. This matters most on a Windows build run under Wine, where none of the tools are found. When a writer or extractor command fails, the failure message only points at a log file in a temporary directory that is gone by then. Skip reasons should name exactly the tools not on PATH and point to scripts/setup.sh test. Failures should show the command and its output.

Right now every tool-dependent test calls HasTool once per tool and builds its own GTEST_SKIP message. TreeMatchesXorrisoExtraction says "w.tool or xorriso is missing", so the reader can't tell which tool is absent. Level1NamesLoseVersionAndTrailingDot just says "genisoimage is missing", with no hint about setup. The same ad hoc pattern shows up in BinAndCueReadAsTheIsoTheyHold and in the multi-extent xorriso test. RunShell returns a bare bool, so the ASSERT_TRUE around it can only add a note like "see the writer's output in write.log". That log sits inside a TempDir, which is probably removed once the test ends, so the pointer is close to useless.

I'll replace HasTool with a helper that takes the list of tools a test needs and checks each with `command -v`. It returns an empty string when all are present. Otherwise it returns one ready-made reason: "not on PATH: a, b (scripts/setup.sh test)". Each test then becomes two lines: compute the string, and skip if it is non-empty. This is better than keeping HasTool and tidying the messages at each call site, because the wording and the setup hint live in one place and the reason lists only the tools that are really missing. For a single tool the output has no stray comma; the separator is added only between names.

For RunShell I'll return a testing::AssertionResult instead of a bool. On failure it reads the log back and streams both the command and the log contents into the failure. ASSERT_TRUE keeps working unchanged, and the trailing "see write.log" notes can be dropped. I need to check that ReadBytes and the needed headers are available in the helper header, and that no caller relies on RunShell converting to bool outside an assertion. A quick manual check should cover two things: a skip with one tool hidden from PATH names only that tool, and a deliberately bad writer option shows the command and its stderr in the failure.